The graph-window tests are harder to read than they need to be. The run colour table spells out RGB triples for colours that Qt already names. Related expectations about the analysis dialog are split across separate lines. The grid-adjust loop uses wordy snapshot names and a failure message spread over two lines. I want these tests tightened so each case reads at a glance, with no change to the behaviour they pin down. A small style clean-up of file-scope helpers in a related test file belongs to the same tidy-up.

The colour table in ChosenRunsFillTheSubsetsInRunOrderFromTheirOwnOnsets lists nine QColor entries. Most are pure primaries or secondaries written as triples like {0, 0, 255} or {255, 255, 0}, plus black as {0, 0, 0}. Qt::blue, Qt::green, Qt::cyan, Qt::red, Qt::magenta, Qt::yellow and Qt::black convert to QColor with the same values, so the table can use the names. The purple {128, 0, 128} stays a literal. The leading default QColor for the unused index 0 stays too. The entries keep their order, so every run index still maps to the same colour.

In AnalysisDrawsTheCutOrForARunWithoutOnsetNothing, after the note positions are checked there is an EXPECT_TRUE that msgs->calls is empty. The later EXPECT_EQ on msgs->texts() expects exactly the single "No Data was found in the selected run...." message. If messages accumulate over the test, that later check probably already fails when an earlier message appears, so the separate emptiness check looks redundant. I should confirm that the stub does not reset between the two points before I drop it. After CmdBack is clicked, the visibility and not-loaded checks describe one state, "back on the dialog with nothing loaded". I can fold them into one condition. The cost is that a failure no longer says which half broke. For a two-part condition I accept that.

In the grid-adjust loop I rename the annotation snapshots before and after to was and now. That lets the comparison and its streamed context fit on one line. The context becomes c.col followed by i with no separator. That is a little terser in failure output, and since the column and the index are both numbers, their digits run together. The set of indices {0, 6, 10} and the rule that only c.moved changes stay as they are.

The companion file's All array moves out of an anonymous namespace into a static constexpr definition. That gives the same internal linkage, so nothing that uses it changes. No production code is touched. The tests should pass exactly as before: the same colours per run, the same message text, the same moved marker per column.